TextToHtml gets slow on some inputs. A text with many "<" that never close, or many "&" with no ";" after them, takes time that grows with the square of its length, because each one searches again to the end. It also allocates more than it needs. The string builder converts parts of its text in place, one after another. It always runs a full unescape pass even when the HTML-to-text step leaves no backslash, and text-to-HTML has no way to write into storage the builder can reuse. I want all of these conversions to stay linear and cheap, with output that does not change.

Today AppendTextToHtml finds each run of plain characters with FindFirstOf over the markup characters and bytes of code 128 or above. After a "<" it calls Find for ">" from just past it to the end of the text, and after a "&" it calls Find for ";". A text with thousands of unclosed "<" scans the whole tail once per "<", so the total work is quadratic. HtmlToTextRaw already avoids this. It marks a 64-byte window with MarkWindow and remembers, through FindRemembering, the point from which no ">" or ";" exists. I will rebuild text-to-HTML on the same loop as a TextToHtmlRaw. For a "<", the closing ">" is the next ">" among the marks still set in the current window. Only when there is none and the text runs past the window do I call FindRemembering from base + 64 with no_gt. For "&" the ";" search goes through FindRemembering with no_semicolon. After each mark I clear the bits already passed, as HtmlToTextRaw does.

For this, MarkWindow has to mark bytes of code 128 or above as well as the listed characters. I will give it a leading bool parameter: true adds the high bytes, and HtmlToTextRaw passes false. MoveBytes and FindRemembering leave this file for a shared place next to FindByte, which takes over from Find, because both conversions need them. The byte-scan test must check the new high-byte mode against a byte loop, alongside the old one.

The writer changes too. The per-byte encoding table holds std::string, so each encoded character goes through a general copy of unknown length. I will store each entry in a fixed 16-byte padded array with its length. PutEncoded then checks for 16 bytes of room, always copies the whole array, and advances only by the real length. That assumes no encoding is longer than 16, which is why the length is clamped with std::min. Put uses MoveBytes so short runs skip the library call. Grow becomes noinline so the common path stays small. The Writer now treats the buffer's size as its capacity and never shrinks it. That lets the builder keep a scratch buffer across calls, and TextToHtmlInto reports how many bytes were used. AppendTextToHtml still cuts out to the used length, and its first guess drops from double the input to one and a half times, since growth is cheap now.

Separately, the builder runs unescape after HTML-to-text even when nothing in the result could need it. I will have Sink record whether it ever writes a backslash: in a plain run found by FindByte, in a single byte, in an escaped pair, in the held-back byte at Finish, and when an escaped character is itself a backslash. HtmlToTextInPlace and HtmlToTextAndUnescapeInPlace will return that flag. It may be true when no backslash survives, but a false is always right, so the builder can only skip work it truly need not do. Callers of those two functions need a look, since they used to return void.

Edge cases I have to keep: a backslash as the last byte is written alone; an escaped markup character or a byte of code 128 or above is encoded; "<>" and "&;" keep their fixed output; and known entities, comments, closing tags and known tag names are copied as written. The entity check can go through DecodedEntity instead of comparing strings inline.

Tests should pin down that output is unchanged. A seeded random sequence of appends, truncations and each conversion at random marks should show the builder always matching plain strings, which exercises the backslash flag. Long runs of unclosed "<" and "&" should also be checked.